The prepatched document's UI has no working MIDI link commands. Save Midi Links, Save Midi Links As, Learn, Forget and the set-minimum/set-maximum commands (plus the context-menu variants of Learn and Forget) stay disabled and do nothing, even though the document keeps a link map next to its preset. Users need to learn and forget controller links and set their ranges on the current instrument. They also need to save the map to its library row, or as a new named row in a chosen folder, so that links made in a session persist. These commands should be unavailable while comparing.

Today `PrepatchedDocumentUi::enabled` answers false for any command outside the program and bank group, and `perform` ignores those commands. The document side stored links only as a plain string, `midi_links_text_`. The new document work replaces that string with link operations over the synth: `midi_links()`, `learn_midi_link`, `forget_midi_link`, the minimum and maximum setters, `write_midi_links_text` and `is_midi_links_dirty`. This file is what still stands between those operations and the user.

For enabling, Save depends on whether the links are dirty and on not comparing. Save As needs only the not-comparing check, since saving a clean map under a new name is reasonable. The learn, forget and range commands need real state: is there a selected parameter, and does it already have a link. Rather than rebuild that logic here, I call `midi_link_command_enabled` with `midi_link_menu_state(document_.midi_links(), document_.is_comparing())` from midi_link_commands.h. That header numbers every link command, so this window agrees with the other hosts. The command values in the header need to match those numbers, and I still need to check that. Add and Edit open dialogs that the window draws, so they stay out of this switch. Each context variant maps to the same document call as its menu twin.

Save works like presets. If no library row is attached, it falls through to Save As. If the links are clean it returns. Otherwise it writes the text with mark_saved true, which clears the dirty flag, records the text as the library text, and calls `SetSource` on the row. It catches `KelDbException` and logs a warning rather than throwing into the UI. One ordering question: the dirty flag is cleared before the row write succeeds, so a failed write leaves the map marked clean. I accept that for now to match the existing save flow, but it is worth noting.

Save As needs a library and asks `kel_input_dialog_service().choose_library_place`. The default name is the current map name, with " Copy" appended when a row already exists. The default folder is the current node's parent. A cancel or an empty name aborts. It then writes and marks the text clean, and creates the row through `CreateMidiLink`, using the current instrument row's id as the patch (0 without an instrument). It finds the new tree node with `FindByTypeAndItem(MpvDbTree::eMidiLink, …)`, attaches it, and posts `post_midi_links_modify` so observers show the new name and clean state. The program keeps the preset's name. The header needs the new command enumerators and the two private save methods, and the document needs `post_midi_links_modify` to become public.

Tests should pin down several things. Every link command is disabled while comparing. Save is disabled when the links are clean. Save with no row routes to the place dialog. Save As with a row proposes "<name> Copy". After either save, `is_midi_links_dirty` is false and the library text equals the written text. A cancelled dialog changes nothing. A database exception is logged, not propagated.